Loading a server form with a ServerPort outside 0–65535 (say 80800 or -1) is accepted today. The failure only surfaces later, when the listener tries to bind. Such values should be refused at load with an error that names the property, so the bad setting is easy to find.

Right now ServerPort is bound with the plain Integer<std::int32_t> helper on &T::ServerPort, the same way MaxRequest and Timeout are. That accepts any value that fits in an int32, so 80800 or -1 loads quietly and nothing complains until listening fails. I want the check at the point where the value enters. I'll switch to the getter/setter form of Integer, taking std::int64_t, and throw platform::PropertyError("ServerPort must be from 0 to 65535") when v < 0 or v > 65535. Working in int64 means a number too big for int32 still reaches my range check. After the check passes, the narrowing cast to int32 is safe. Both bounds are inclusive, so 0 stays allowed.

The test I'm adding expects a platform::FormError whose Property() is "ServerPort". That means the form loader probably wraps PropertyError with the property name, and I should confirm it does. The test also lists MaxConnections and HeaderTimeout, so those need similar checks wherever they are declared. The test should cover both ends of the range.